The converter only reports structural problems in a course file. It says nothing about answers that look wrong: a student marking two choices on one question, or giving a mark that is not a choice. It also never checks the answer key itself. Graders then find these mistakes by hand, or not at all. Each conversion should list such answers by line and student, and say whether any question in the key looks wrong. These answer findings should count in every per-file summary line and in the folder total, so a folder run shows which files need a look.

The folder-run tests in this file describe every ordinary course as clean. The shared session summary says " C01.GBK: converted, 3 student records, 4 questions, no findings". It says the same for EXAM.GBK, and for OUT.Gbk, whose output could not be written. The closing total reads "(1 of them with findings)", and only WARN.GBK counts, with 3 findings. The Biology/CHEM run and the a.gbk / a.gbk.gbk refusal test make the same claim. The standard four-question course has odd answers in it. Student 1002 answers question 4 with "ab", and student 1003 answers question 1 with "x". Once the converter reports these, every summary built on that course changes.

Each odd answer becomes its own finding line after the conversion line, and it counts in the summary. So the standard course now carries 2 findings. C01, EXAM, Biology, a.gbk and the failed OUT.Gbk all move from "no findings" to "2 findings". WARN.GBK rises to 4. The key check adds the line "answer key: no question of N looks wrong". When the key is fine, that verdict is not counted. That is why the one-question courses, exam.gbk and CHEM.GBK, still say "no findings" even though they now print the verdict. Counting the verdict would make every keyed course look flagged, so the summary would stop saying which files need attention. The folder totals follow the counts. The seven-file session becomes "4 converted (3 of them with findings)", and both two-file runs become "(1 of them with findings)".

A few edge cases need care. OUT.Gbk fails only when writing, after it has been read. Its failure line still carries counts and findings, and it must show the same 2 findings as a converted copy of the course. Refused files are never converted, so NOTES.GBK and a.gbk.gbk keep their refusal lines unchanged. A file held by another program fails before it is read. The refusal test shows where the findings go in the full output: the findings block sits right after a.gbk's conversion line and before the blank line and the refusal message. So findings are printed with each file's report, not held back until the summary.

Rather than writing the two finding lines and the key verdict inline again, I'll use one shared expected string for the standard course's findings. It probably belongs in the test helpers, next to header_line and the report helper, so that the command-line, interactive and odd-file tests all agree. Those other suites change with this one. One of them also now adds "(header: N)" to some answer-count warnings.

The tests should pin down the exact summary text. That covers the per-file finding counts, including the failed-on-output file, and the "N of them with findings" total. It also covers where the findings block appears in a mixed run with a refused file. The outputs written to disk, such as a.dat and Biology.dat, must still match course_dat. The new reporting only adds text and must not change what is converted.